The show text and the play records each read a whole text file with their own open, read and close loop, including their own free-number search and close-on-error handling. If reading the show text fails partway, the lines read so far are kept, even though the warning says the show runs without text. I want one shared way to read all lines of a file, so that every caller behaves the same on failure.

Today Show::readLines looks for a free file number from 3 upward with isOpen, then opens the file for input and pushes lineInput results into lines_ until atEnd. It closes the number itself, and closes it again in the RuntimeError handler. storePlayRecord and readPlayRecords repeat this loop, each with their own close in the catch. A failure halfway leaves lines_ holding part of the file while the warning promises no text. I put the loop on FileSystem as a member taking a starting number, defaulting to 3 so Show keeps its range. It closes the number on any exception, rethrows, and returns the lines. That lets callers assign the result only when the read succeeds.

The play-record callers pass firstFileNumber. storePlayRecord probably still needs its freeFileNumber for the later write, so that stays. The RuntimeError handlers in all three callers keep their warnings but drop their own close calls. Tests should check three things. A read error mid-file leaves no file number open. Show then ends with no lines. The number search skips numbers already in use.